Each frame, the visible face walk rebuilds its per-texture face lists. Nothing tells consumers whether the visible set actually changed, so anything built from those lists has to be rebuilt every frame. Consumers need a cheap way to notice when the set changes, so they only rebuild then.

Right now Collect resizes and clears lists_, bails out early if the map has no nodes or the flags and queued sizes don't match, and otherwise walks from node 0. No record of the previous frame survives, so a caller can't tell a changed set from an identical one without copying and comparing the lists itself. I'd rather keep that inside the walker. I keep the previous walk's lists in a second member and swap at the start of Collect. That saves a copy and also reuses the old vectors' capacity. After the walk I compare the two, and if they differ I bump a generation counter that callers can read. Comparing needs QueuedFace to have equality, which a defaulted operator== gives.

The early return has to go. Otherwise a mismatched or empty map would skip the comparison. Now the walk is simply conditional, and the comparison still runs. Going from visible faces to the empty lists after an invalid call therefore counts as a change. A test should check three things: the generation stays put when the camera doesn't move, it increments once when the set changes, and it increments again when the inputs become invalid after a non-empty walk.